The section window's Database menu has no list of recently used databases. To reopen one, the user has to browse to it through the open dialog every time. The menu should list recently opened or saved database files, and picking one should open it the way Ctrl+O does.

Today, TSection::buildMenus adds the open, save and save-as items to the Database menu, then a separator and "End". Nothing records which database was used last. The interpretation window is getting a "Recent GEF folders" submenu built on a shared RecentMenu helper and io/RecentFiles.h. I want the section window to reuse that helper rather than hand-build a QMenu of actions here. I'll create it with RecentKind::Database and the list path from recentFilesPath(workingDirectory_), and place it just before the separator so "End" stays last.

Choosing an entry calls a new openRecentDatabase. That function first checks stillThere, so a missing file is reported and dropped. Next it settles unsaved changes, then opens the file directly. afterDatabaseOpened records the file through rememberDatabaseFile. That function skips an empty file name and stores the absolute, lexically normalized path when absolute() succeeds. The header also needs the member and a forward declaration. Tests should pin down a few things. Opening a database puts it first in the list. A file that is gone gets dropped. Cancelling the unsaved-changes prompt leaves the current database open. Saving should probably also call rememberDatabaseFile, which still needs a look.